The cities source files do not follow the project's formatting conventions. Several statements run past the column limit, and short functions and branches are packed onto single lines. Trailing comments on neighbouring declarations do not line up. In the cities tab file, the module's own header is not the first include. The files should be reformatted to the house style, with no change to behaviour. Uniform formatting keeps later diffs small and readable, and it stops the formatter from flagging these files.

In this file, addCitiesPage passes two long label captions to addLabel. Both calls overflow the line limit. One puts the rectangle on the caption line, and the other leaves a lone `p` on the next line. wireNotebook computes earlierClose in a single long statement from notebook.handlers. The include block lists "cities/cities.h" in alphabetical order, after the app headers. The convention, as I read it, is that a file's main header comes first, so that header is checked to compile on its own. Nothing is wrong at runtime. The issue is purely style, and the sibling cities files share it: one-line function bodies, single-line case labels, and misaligned trailing comments.

I want the result to look as if the project's formatter produced it, not hand edits. Concretely, that means wrapping after the caption argument so the rectangle and page name sit together on a continuation line. The earlierClose initializer breaks after the `=`, and "cities/cities.h" moves to the top of the includes. In the other cities files, one-line bodies and case labels get expanded, and comment columns get realigned. I do not rename anything, reorder logic, or touch string contents. Captions such as "To DELETE a row - Press Del on the row you want to delete." must stay byte-for-byte identical because they are user-visible. Moving the include is the only change with any semantic weight. If cities.h were missing an include of its own, it would now fail to compile, so I need to build after the move.

No new test is needed beyond building. The existing behaviour tests for the cities tab and menu should pass unchanged. Running the formatter in check mode over these files should report no further differences.